The test suites have grown heavy with separate, overlapping assertions. I want them trimmed so that each test checks each behaviour once, with related expectations combined and redundant ones dropped, while still covering what matters. That keeps the tests short and quick to read.

In LayoutUndGrosseFelderRollen the test first checks the grid's size on the freshly opened editor against the sizing rule, 41 × 6 + 3 by 41 × 5 + 3. It then builds a 25 × 25 field of 100 px cells and checks the grid against 2528 × 2528. Both checks exercise the same rule, (EB + 1) × B + 3, and the large case pins it at least as firmly, since 101 × 25 + 3 comes to exactly 2528. So the default-size check is redundant. I will drop it and move the formula into the comment on the large-field case, so a reader still sees where 2528 comes from. The window-on-screen part of the test stays as it is.

The other suites get the same pass: paired expectations merge into single conditions and a few marginal checks go. The large-field assertion must keep the exact 2528 value so the formula stays pinned.